When the operator changes the binning on the gel or multi-fluorescence page and clicks capture right away, in the same turn of the event loop, the capture's stop of the preview overtakes the restart that the binning change queued. The capture can then run on settings that do not match what the page shows, and so can the preview that comes after it. The single image and the restarted preview should both use the binning the page shows, together with the exposure and gain that go with it. A regression test should hold this for every page that can capture.

The test table describes each imaging page as a set of hooks: how its preview starts, how binning, exposure and gain are stored in CamOpts, how the controller hears of each change, and where the page's TucsenPreviewRole lives. The existing binning tests ask for a new binning, by button or, for Western blot, by entering the page again. They then check that the camera ends up with kNewBinning, the exposure and the gain. Nothing yet covers a capture that arrives while that binning restart is still pending.

The race is in the ordering. A binning change stops the preview and restarts it on the new binning, and that restart is deferred. If the operator clicks capture in the same turn, the capture path does its own stop and starts a single exposure. As the test's comment puts it, no light command is on its way here, so nothing delays the capture. Its stop can then overtake the binning's restart, and the capture, or the preview restarted after it, may use the binning the camera last had instead of the one the page shows. The fix belongs in the controller. Probably the capture has to take up the pending binning when it stops the preview, or the restart has to notice that a capture now owns the camera. That code still needs a close look before I settle on one. Here I pin the behaviour down.

I extend Flow with two more hooks instead of writing one test per page. The first, capture, runs what the page's capture button does and returns the exposure it asked for. For gel that is _GelTSUpdateExpInfo followed by _GelTSCaptureStart with EnumOBJ::White. That capture uses the preview exposure, so it returns -1 to mean "expect kBinningExposure". For multi-fluorescence it is _MultTSUpdateExpInfo and then _MultTSCaptureStart with 50 and EnumOBJ::B470nm, and it returns 50.0. The second hook, again, is a member pointer to whatever the page calls to bring the preview back once the capture is done: _GelTSPreviewReStart for gel and _MultTSPreviewStart for multi-fluorescence. Western blot gets an empty capture and nullptr, and the _data function skips any row without a capture. That way the table stays the single description of each page, and a page that gains a capture later only needs its row filled in.

The test starts the preview and waits for a frame. It then calls askBinning with Ask::Button and, in the same turn, calls the capture hook, so the deferred restart has had no chance to run. It waits for captureFinished and requires exactly one singleImageCaped. That signal must carry kNewBinningFactor as the binning, the asked exposure (or kBinningExposure for -1) and kBinningGain. One image, not zero and not two, also catches the case where the overtaken restart fires a second capture or drops this one.

The preview after the capture matters as much, because a stale restart could show up only there. So the test waits until the preview role has no thread, which means the capture really released the camera. It then calls the again hook, clears the frame spy and waits for a new frame. Finally it checks both the simulated camera's binning, tucamtest::state().binning, against kNewBinningFactor and the controller-side cam->binningIndex against kNewBinning. Checking only one of them could miss a mismatch between what the driver runs and what the app believes.

Clearing the frame spy before waiting is not what makes the wait need a new frame. Even without it, frames from before the capture would not satisfy the wait, because QSignalSpy::wait only returns true for a signal emitted during the wait.